The test support code still carries a helper that runs a thread under a different effective uid. It switches the uid with a raw system call and picks the call number per architecture. It probably has no callers left and is only upkeep. I want it gone from the header and the source, along with the includes that only it needed, so the shared test utilities stay small and portable.

Right now `ThreadAsUser` starts a `std::thread` that calls `syscall(kSetResUid, -1, uid, -1)` to change only the calling thread's effective uid. If that fails, it reports `ADD_FAILURE` with `strerror(errno)`. Otherwise it runs the body and switches back to 0. `kSetResUid` exists only to choose `SYS_setresuid32` where it is defined, since on 32-bit ARM `SYS_setresuid` takes 16-bit ids. The helper works only when the test runs as root, and it ties the support code to Linux per-thread credential behaviour. I believe nothing uses it any more. Before deleting it I need to grep the test sources for `ThreadAsUser`, and any remaining caller has to move to another approach first.

Removing it also makes `kSetResUid`, `<sys/syscall.h>` in the source, and `<functional>` and `<thread>` in the header unneeded. I have to check that other files in the project were not getting `std::thread` or `std::function` transitively through that header, and add direct includes wherever they were. `<sys/types.h>` stays because the header still includes it. No new test is needed. A clean build of all test targets, plus the existing `SimProcess` suites still passing, shows the removal is complete.